Inspecting a song and then saving its tag opens the file twice. The file can be replaced between the inspection and the write, and another writer can slip in. We want a way to inspect a song for writing: it is opened and locked once, before the inspection. The same open file then serves both the readers and the later write, so what was inspected is what gets written.

Right now SongBytes owns a BinaryFile, file_, and Open fills it in. Each read goes through file_.ReadAt, so the three readers can only see bytes from a file that SongBytes opened on its own. The locked writer side keeps its own BinaryFile inside SongFile. Nothing lets the inspection read through that locked handle. So I want SongBytes to read through a borrowed file as well. The owned file becomes own_, file_ becomes a pointer to whichever file is being read, and a new Use takes a file with its length and identity. Open then becomes "open own_, then Use it". On failure it still calls Use with length 0, so the state ends up reset just as it does today, and IsOpen reports false because own_ is not open.

I prefer a pointer over copying or moving the BinaryFile. The handle has to stay with SongFile, which holds the lock. Because of the pointer, I delete copying, since a copy would keep pointing at the original's own_. Use closes own_ when it is handed a different file, so an earlier Open does not leak a handle. One edge case is that file_ being null means the object is not open, which IsOpen has to check. Tests should pin down several things: Use reads through the given file and reports the length and identity passed in; a failed Open leaves IsOpen false with length 0; and a SongBytes that Opens and then Uses another file reads only from the second one.